When the importance estimator runs on a thread pool with a Python value function, each coalition lookup takes the call lock and the GIL on its own. An order with many uncached prefixes pays that cost over and over. Pool threads should take the value function's locks about once per order, and results must not change.

Today ValueOracle offers only value(), one coalition per call. A Python-backed oracle called from a thread that does not hold the lease takes its call mutex, binds a thread state and acquires the GIL for every call. The walker asks for each prefix of an order separately, so those locks come and go once per missing coalition. I am adding a virtual value_each to the base class. It takes `count` coalitions packed back to back in `words`, evaluates them in order into `out`, and stops at the first failure. The default loops over value(), so every existing oracle behaves as before, and an oracle that can hold its locks across calls overrides it. I prefer this to a batch-only interface because the single call stays the simple path.

The width is words.size() / count, and I guard count == 0 so there is no division by zero. The caller must size `out` to at least `count`; I do not check that. A test should confirm that the default matches repeated value() calls, that ordering is kept, and that the first error comes back unchanged. The Python override and the walker changes still need a look to make sure they keep the same values and the same error behaviour.